The volume list still includes entries nobody wants to pick: memory-backed and package-image file systems, the system's own mounts such as /boot, /efi, /snap and /var/lib, and mounts that sit hidden under a later mount at the same place. Only volumes a user would actually choose should appear.

Today `volumes` in `DiskInfo` drops pseudo and network file systems, which covers the case of a dead server blocking, and it collapses bind mounts and other mounts of an already listed device to the shortest mount point. Everything else with a capacity of at least one byte gets through. That lets in tmpfs-style memory file systems, squashfs package images under /snap, boot and EFI partitions, and the container or VM storage under /var/lib. It also lets in mounts that a later mount at the same place has covered, and the capacity read from such a path belongs to whatever sits on top. I prefer filtering by file-system type plus a small list of system mount prefixes over a device-only check, because squashfs loop images and tmpfs each have their own device.

The declaration's comment has to describe the new exclusions, and the filtering itself goes in the implementation. Tests should cover a few cases. With two mounts on the same point in mount-table order, only the later one is kept. /boot/efi and /var/lib/docker drop out by prefix, while paths like /bootstrap or /snapshots stay. tmpfs and squashfs are excluded. "/" still comes first.